The WebAssembly build fails now that the core reads Quake MDL and MD2 files. Those readers use std::bit_cast, and the C++ library of Debian's emscripten 3.1.6 does not provide it. The web page should build on that toolchain and open those formats, while a newer toolchain keeps using its own library.

The web build forces a compatibility header into every file, and that header already fills in two C++20 pieces the old emscripten library lacks. Each one sits behind a feature test, so a newer library's version wins. The new Quake MDL and MD2 readers hold floats as their raw bits and convert them with std::bit_cast. Emscripten 3.1.6's library probably does not declare it, so the web build stops compiling once WebModel holds a TAnyModel that can load those formats. I add bit_cast the same way as the other two: guard it on __cpp_lib_bit_cast and build it on __builtin_bit_cast. That keeps it constexpr, which a memcpy version would not be.

The constraint mirrors the standard's: equal sizes and both types trivially copyable. A misuse then fails at the call site. I update the header comment from "two" to "three" pieces. A test should load a Quake MDL and an MD2 file in the web build and check the summary's format and counts.